Every page handler that talks to the register repeats the same two lines: it disables the page's buttons, then makes a scope guard that enables them again. Across many pages that is a lot of copied boilerplate, and it is easy to get one copy slightly wrong. I want one shared way to say "buttons are off for the length of this handler", used by all the pages.

Right now each handler, such as btnSetDateClick, btnSetTimeClick and btnSetCurrentDateTimeClick here, calls EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true), so the buttons come back even when a driver call throws. The pattern is correct, but it is pasted into the date/time page, reboot, reset, cash drawer, loader, DB, PDF417, print line, auth key, firmware and RNM pages. One copy already differs: a const guard in the FNKTN page. I plan to put a small RAII type, TButtonsDisabled, next to TPage. Its constructor takes the page and disables the buttons, and its destructor enables them again. Each handler then just declares a const object of that type. Beyond the rename, this is better than a helper that takes a lambda because handler bodies stay unchanged and early returns and exceptions still work.

Once that is in place, no page includes QScopeGuard, so I drop the include everywhere. Ordering has to stay as it is: in TfmRNM::btnOpenDrawerClick the CheckDigits calls still run before the buttons are disabled. In the DB session handlers btnStopPrintKL->setEnabled(true) still runs after the disable. A test should check that the buttons are disabled while the driver call runs and enabled again after both a normal return and a throw.